When the sheet list is built from the link's topics, some real sheets are dropped. Any sheet or workbook whose name merely contains "xla" (such as "[Maxlarge.xlsx]…") or "System" (such as "System Data") disappears from the choices. The row letter is also misread when a file or sheet name contains '!'. Only the system topic, the "[:]:" entries and add-in workbooks (.xla, .xlam) should be left out, and the row letter should come from after the last '!' in the selection.

Today FindExcelSheets lowercases each topic and drops it if "xla" appears anywhere in it, if "[:]:" appears, or if "System" appears anywhere in the original field. These are substring tests, so "[Maxlarge.xlsx]System Data" is dropped twice over, even though it is an ordinary sheet. The row letter comes from the character after the first '!' in the selection. With "[Q3!rates.xlsx]Sh!eet!F5C3", that character is 'r' from the file name instead of the 'F' of the reference.

I'll move the filter into a small helper, IsSheetTopic, that looks at the parts of the name. The topic is excluded when it is exactly "System" or holds "[:]:". Otherwise I take the book name: the text between a leading '[' and the last ']', or the whole field if there is no bracket. The topic is excluded when that book name, lowercased, ends in ".xla" or ".xlam". Using the last ']' keeps any ']' inside the file name in the book name. The fallback to the whole field still catches bare add-in paths like "C:\ADDINS\ANALYS32.XLA". I'm matching on suffixes rather than keeping a substring test with a longer needle because only the extension identifies an add-in. For the row letter, switching find to rfind is enough, since the reference always comes after the last '!'.

The test's topic list should gain "[Tools.xlam]Main", which must be dropped, and "[Maxlarge.xlsx]System Data", which must be kept. A selection case with '!' in both the file and sheet names should expect "F". The CLI's sheet lookup takes the sheet name after the first ']'; it probably needs to move to the last ']' to stay consistent.